When several indexes are built in one scan and one key expression is a text followed by another index's key (for example 'ab' + ALLTRIM(DESCRICAO) next to ALLTRIM(DESCRICAO)), the whole concatenated key is evaluated and stored on its own. That repeats work and memory for the shared tail. The column should keep only the text before the tail and reuse the other index's keys. Every file written must still match, byte for byte, the one that index gives when built alone.

The tree writer fills each leaf or branch item from a single source. It writes the child and the record number, then copies keySize_ bytes from in_.keys at order_[e] times keyStride_. That works only if every key is already whole in one slot. The scan side now stores, for a column whose key ends with another column's key (BuildPlan::tailOf), only the text before that tail. So the writer has to put the key together from two places. The input struct gains prefixes and prefixWidth: the first prefixWidth bytes of key i come from prefixes + i * prefixWidth, and the rest from keys + i * keyStride.

I gather the two parts in the item-filling step. When prefixWidth_ is nonzero I copy the prefix first and then keySize_ - prefixWidth_ bytes from the tail's slot. When it is zero the copy is the same as before. I could instead materialize whole keys into a scratch buffer before writing, but that brings back exactly the copy this work is meant to avoid. Doing it per item also keeps the sort order unaffected, because `order` already comes from the caller. The contract says prefixes are used only together with `order`, so the sorting path never has to read split keys.

Edge cases: the tail can have no single length or can be empty on every record. The key size is the prefix's longest plus the tail's longest, and it must never be less than prefixWidth. The tail's slot stride has to cover keySize_ - prefixWidth_ bytes. The caller still needs a look to make sure the prefix slots are padded to their full width. The build test should add keys with a text before another key, including tails that vary in length, are always empty, or follow a '-'. Each file should equal its standalone build.